When a sheet's layout is repeated on further sheets, the parts handed to those repetitions do not lie as their twins on the repeated sheet do. A part that fits only turned shows as unturned on every repeated sheet. Each part on a repetition should carry the same turn as its counterpart on the sheet being repeated, so results stay consistent.

In MarkRepeats I count the template parts per row (tmpl, indexed by NC) on sheet s. For each other sheet with the same NC that is unused, I hand unplaced parts of each row to it, setting Sheet and Placed. Rotated is never touched, so a repetition's part keeps whatever flag it had while unplaced. A row that the template holds turned therefore appears unturned on the copies. I cannot recompute the rotation here, and the repetition has no positions of its own to derive it from. So the twin's flag has to be copied.

While counting, I collect each template part's Rotated per row, in array order. The n-th part of a row given to a repetition takes the n-th collected flag. Need probably starts at the template count, so tmpl[r] - need runs from 0 upward. Parts in a row are identical, but a row may mix turned and unturned copies, so copying by position keeps the mix. The driver's own MarkRepeats must follow the same rule. The test uses a part that fits only turned, plus parts that never turn, over three copies. It checks at both levels that every part is placed, and turned exactly when it is in that row.